The header comments on the scan and marker helpers in DetailWindow are vague or misleading. They leave out where a sample is stored, what ending the band does in each run mode, and what the mouse-marker helper erases and returns. A maintainer needs accurate contracts before touching the sweep and marker code.

Right now SampleAt only says it takes one sampling step at f. EndScanAtBandEnd has no comment at all. PutMarkerAtMouse claims it returns the frequency at mouse x and puts the marker there "with the texts". That reads as though it draws the marker and updates labels. What I want to record is narrower. SampleAt tunes, stores the result at point k(f) + 1 and draws it. EndScanAtBandEnd behaves by mode: Continuous puts the band start into the field, while Single and Halt set the caption to "Run" and leave the last sampled frequency in the field. PutMarkerAtMouse erases the marker, moves the marker index to the grid step under x, and returns that step's frequency.

This is a comment-only edit, so signatures and behaviour stay the same. I still need to check each of these claims against the function bodies before I write it down. The +1 offset, the modes EndScanAtBandEnd names, and the fact that PutMarkerAtMouse erases rather than redraws are the ones to confirm. No test is needed.